Inserting a new pointer into one of the sorted pointer lists (in ZeigerEinordnen and in BemSlEinordnen) relies on two copies of the same hand-written binary search. Both carry an odd "only advance when U > 1" guard. When the list holds a single slot, both also read that slot's key, though that comparison cannot change the result. If that pointless read fails, the new record is taken back or the insertion is refused for no reason. I want one search, correct for every list size, that reads only the keys it needs, so both insertions agree and stop failing on a read they never needed.

Today both functions run a do-while over slots 1..U: take the middle, compare schluessel(middle) with k, bail out when ok clears, and otherwise move low past the middle or pull high down to it. Because it is a do-while, the body runs even when U is 1 and low already equals high. Slot 1 is then read and compared. If it is smaller, the `if (U > 1)` guard keeps low from becoming 2, which would otherwise make low and high never meet. So the guard exists only to stop a loop that should not have started. The read it permits is redundant. In ZeigerEinordnen, slot U's key is probably already known not to be smaller from the check above the search. The answer for U equal to 1 is 1 either way. Yet a failing read there rolls back the new record through NeuerSatzZuruecknehmen.

I'll pull the search into one template in the anonymous namespace. It takes U, k, the key reader and a reference to ok, and uses a plain while (low != high) so a single-slot list answers 1 without any read. With the loop test in front, the guard becomes unnecessary. The helper returns early when ok clears. Each caller then checks ok itself and keeps its own failure handling. ZeigerEinordnen rolls back. BemSlEinordnen returns false and goes on to read schluessel(low) for its alleKleiner test. That read still happens for a single slot, and it is the one it actually needs. Slot U itself is never compared inside the search. The comment has to state that, along with the precondition U ≥ 1.

For U above 1, the result should stay the same as now. Tests should cover: insertion into lists of one, two and several slots, at the front, middle and end, giving the same positions as before; a key reader that fails on the only slot of a one-slot list, which no longer aborts ZeigerEinordnen; and a failure midway through a longer search, which still rolls back or returns false.